In the coordinates window, clicking Add Loft or Add Racepoint and then leaving the new row empty makes the window report unsaved changes. Saving then refuses with a "has no name" problem. An untouched empty row should count as nothing. It should not mark the window dirty and should not block saving, while rows that really are incomplete are still refused.

Right now shown() builds its PlaceLists straight from places(*lofts_) and places(*racepoints_). A freshly added, untouched row is therefore part of what gets compared, and hasUnsavedChanges() probably reports true as soon as the user clicks Add. In save(), the row loop checks place.name.trimmed().isEmpty() first. That same empty row becomes a "Row %1 of the %2 has no %3 name." problem, and the whole save is refused. I define a blank row as one whose trimmed name, latitude and longitude are all empty. That is narrower than "has no name": a row with only coordinates, or only a name, still counts as incomplete and should still be refused. Deleting empty rows from the table would also work, but it would surprise a user who is about to type into them.

I put the test in one small helper in an anonymous namespace. shown() filters blanks out of both lists, and save() skips them in its loop. Because the row index still comes from the unfiltered rows, problem messages keep the row number the user sees. If save() writes from shown(), blanks also never reach the file, but that still needs a look. The test adds an empty loft and expects hasUnsavedChanges() to be false. It then checks that an incomplete racepoint such as "Berwick" with only a latitude is still refused.